The report dialogs' header and implementation call the size the dialog opens at its "specified" size. The word hides that this size comes from the dialog layout. The CResultDlg comment also uses "specified" for the report text, which means something else. Both uses should read clearly and should not collide.

Today ReportDialog keeps m_specifiedSize. SetResizable sets it from the builder's units for the given width and height, resizes the dialog to it, and uses half of it as the minimum size. resizeEvent measures how far the current size has moved from it, then grows the edit field by that amount and shifts or stretches the bottom controls. The size is really the one the layout rectangles were made at, so "layout size" says what it is. The rename is only a name: every condition and every bit of arithmetic stays the same, including the isValid guard and the halving.

The header's file comment and the Placed::rect comment switch to the new wording. In the CResultDlg comment, "specified" referred to the report text, which has nothing to do with the renamed field, so I call that text "the usual one" instead. The implementation file needs the same rename in SetResizable and resizeEvent, and I still need to search for any other users of m_specifiedSize. Behaviour does not change, so a test only has to check that the dialog opens at the layout size and that the edit field and buttons still follow a resize.